Window placements and splitter positions are read back from the stored settings and applied as they are. If a monitor was unplugged, the screen resolution changed, or the settings were hand-edited, the main window or a document window can open off-screen, at a useless size, or with a pane collapsed to nothing. A stored rectangle whose right minus left does not fit an int even overflows. Restored layouts should always come back usable: the window reachable and movable on an existing screen or inside the main window's area, of a sensible minimum size, and each splitter pane visible.

Right now ParsePlacement builds the QRect straight from the stored left, top, right and bottom. It computes v[2] - v[0] and v[3] - v[1] in int, so extreme stored values overflow, which is undefined behaviour. It accepts any positive width and height. Callers then hand that rect to setGeometry without any check. The splitter code likewise takes stored sizes unchanged. So nothing ties a restored layout to the screens or space that actually exist.

First, I do the subtraction in qint64 and reject results that are zero, negative, or above int's maximum. Then I add a pure FitPlacement(normal, bounds, minimum). It grows the size to the minimum and caps it at the bounds. It then clamps left and top so the window sits inside the bounds as far as its size allows. The clamp also runs in 64 bits, because the stored corner can be anywhere an int reaches and start + room - length must not overflow. Keeping it free of Qt's screen state makes it testable. ScreenBoundsFor picks the screen whose available geometry overlaps the stored rect most, falling back to the primary screen, and returns an empty rect if there is none. FitSplitSize clamps a stored splitter size between kMinStoredPane and available minus kMinStoredPane, using the larger of the two as the upper end so the range never inverts when space is short.

The callers change together with this. The main frame fits itself to its best screen, less title-bar height. A child frame fits inside the MDI viewport, or inside a screen-sized box when the viewport is still empty. Both splitter layouts route stored sizes through FitSplitSize. Tests should cover:
- overflow-sized rects being rejected;
- a rect far off any edge landing inside the bounds;
- an oversized rect being capped to the bounds;
- a tiny rect growing to the minimum;
- FitSplitSize when the available space is smaller than twice the minimum.